Two benchmark programs each carry their own identical copy of a helper that reads a field such as VmHWM or VmRSS from /proc/self/status and returns it in MB. The duplicated parsing can drift apart between the copies. Both benchmarks should use one shared implementation.

This benchmark file defines a local `statusMB(const char*)` in its anonymous namespace. It scans /proc/self/status for a line that begins with the key followed by a colon, parses the kB number after it with `strtod`, divides by 1024, and returns 0.0 if the key never appears. The other benchmark has the same function word for word. I'm moving it into a shared header, process_memory.h, under a `bench` namespace. Each file then pulls it in with `using bench::statusMB;` inside `morvane`, so the existing call sites stay unchanged.

The shared version needs to keep the same contract: the same key-and-colon match, kB converted to MB, and 0.0 when the key is missing. That way the reported numbers stay the same. Once the local copy is gone, this file may no longer need `<cstring>`, `<fstream>` or `<cstdlib>`, but `fileMB` and the other code might still use them, so I should check before removing anything. A small test could check that VmRSS reads as positive and that an unknown key gives 0.0.